The window viewer can show the colour wells, the colour picker popup and the colour dialog by name, but it has no way to show the owner-drawn menus. I want a "TkCoolMenu" entry that shows the program's File menu as the toolkit draws it, side by side in the plain look and in the flat look. It should use the main toolbar's images and include a checked item, a greyed item and a selected item. The flat look should hide the rarely used commands behind the chevron. Without this, menu drawing changes can't be checked by eye or captured.

The viewer keeps a table of named windows, kWindows. Each entry has a show function that opens its window; the one added here builds a host with MakeHost and then waits in RunUntilClosed. The entries so far cover WgColorWells, TkColorPickerPopup and TkColorDialog. I want to add TkCoolMenu in the same way, so it is chosen by name like the others and Usage lists it.

The obvious approach is to install CTkCoolMenu on the host and open the File popup with TrackPopupMenu. That doesn't work for pictures: on this display, an open popup owned by a window stays unpainted in captures. It is also modal, so the selected state and chevron could only be set by hand. So I will drive the cool menu myself. DrawPopup converts the popup with ConvertMenu and reads each item's data with GetMenuItemInfoA and MIIM_DATA. It calls MeasureItem to get the sizes, then calls DrawItem for every item into a memory bitmap. It fills the background with m_clrMenu and frames the bitmap the way the system frames a popup. The second item always gets ODS_SELECTED, so the highlight is visible. Two SS_BITMAP statics on the host show the plain and flat results.

The frame is where the two looks differ. In the plain look the popup has a raised 3-pixel edge drawn with DrawEdge, and items sit inside it. The flat popup has no frame of its own. Its items reach over that frame, so I start them at SM_CXDLGFRAME from the left and mirror that on the right. I also add twice SM_CYDLGFRAME to the height, because the last item's measure leaves the frame out. I should confirm that against the cool menu's MeasureItem, since the picture would be clipped or padded if I have it wrong. Width is the widest item plus 20. The look comes from ToolkitData().m_bFlatLook, and UpdateBoxSize must run after I change it.

For the flat look I want the real hiding behaviour. I register Save As, export, print setup and send (0xE104, 32805, 57606, 57612) with AddHideableCommands. I call ResetUsage so none of them count as used. bToolkitTracking in TkMenuState is raised only around the flat drawing, because rarely used items may hide only while a toolkit popup is tracked. HideRarelyUsed then collapses them behind the chevron. Before drawing I check 0xE104 with CheckMenuItem and grey 0xE103 with EnableMenuItem, so one picture shows both states. The checked item is also one of the hidden ones, so it shows in the plain look only. Afterwards OnMenuSelect(0, 0xFFFF, nullptr) tells the cool menu the menu closed. This probably clears shared state such as bExpanded and bChevronSelected, so the second pass and the live host start clean.

The images come from the main toolbar as the program builds it. A CTkToolBar loads toolbar resource 107 and takes the image strip 377, which is 21 pixels wide with magenta as the transparent colour. AddImagesFromToolbar then maps commands to images. ToolkitData().Initialize must run first so the colours and resources are present. At the end I delete both bitmaps and destroy the image list. The menu itself comes from LoadMenu(107), and I take its first submenu as File. The file needs the algorithm, vector, toolbar, toolkit data and menu headers.

A check run should launch the viewer with TkCoolMenu and compare the two panels. The plain panel should show a raised frame, toolbar icons beside their commands, a check mark on Save As, a greyed 0xE103 and a highlight on the second item. The flat panel should have no outer frame and no gap at the bottom, and should show a chevron in place of the four rarely used commands. Closing the window should leave no stray menu item records alive, and GetMenuItemDataCounts can pin that down.